Circle head pictures in list rows waste work and can take too much memory. The still picture gets its corners rounded again on every paint. A ".gif" head is decoded in full whatever its canvas or frame count, so one oversized or pathological movie can stall a worker or blow up memory. Heads should look the same as now, but scrolling should stay cheap and oversized movies should be refused.

CircleHeadView shows a still picture from the image loader and, for ".gif" addresses, decodes frames on a worker through the static decode(bytes, pixels), which only aspect-fills them into the given pixel size. Rounding probably happens at paint time, so every frame and every repaint of a scrolling list pays for clipping a rounded path. I want the rounding done once. For the still picture I keep a cached m_rounded pixmap keyed by a RoundedKey of picture identity (a qint64, likely the pixmap's cacheKey), widget size, device pixel ratio and radius. I compare keys with a defaulted operator==. I rebuild only when any of these changes, so a resize, a screen change or a new picture all invalidate it. For movies, decode gains a radius argument that defaults to 0 so existing callers keep square frames. The worker fills and rounds each frame, and painting a frame becomes a plain blit.

The loader side is gaining PictureLimits, which checks a header shape before decoding stills. decode should respect the same bounds for movies. A canvas beyond the limits, or decoding that runs too long, yields no frames, and the view falls back to the still picture. I still need to check how the loader's limits map to per-frame counts and to time. Tests should cover these cases. An oversized or over-budget movie returns empty Frames. A normal gif with radius gives frames of the requested pixel size with transparent corners. Repeated paints without changes must not rebuild the rounded pixmap.